Tools that need only the map's scene cannot make one today. Creating MainModeMapState builds interface windows, and the scene is built only as part of the full build, which also sets up commands and the interface. Tools running with no interface should be able to construct the state and build just the episode's scene.

Right now the constructor always makes `buyHeart`, `requestsWindow` and the other long-lived windows. In a process with no UI manager this probably fails. The scene work (numbered steps 4 through 13 in `build()`) is mixed in with everything else. It loads `episode->mapScene`, adds the star and silver awards, starts "init", builds the medallions, finds `#camera`, loads the player scene, and then does the gates, button looks, camera reset and open markers. After that, `build()` goes on to `registerCommands()` and the interface, which a tool does not want.

I will lift those steps unchanged into a public `buildEpisodeScene()` and have `build()` call it, so the game keeps its current order. In the constructor I will return early when `VQ::UIManager::exists()` is false. That means every window member can now be null, so the destructor, and any code that can run in a tool, still needs a look for null access. The caller must set `episode` before calling the new method. A test should check that in a headless run the constructor succeeds and `buildEpisodeScene()` produces `episodeScene`.